Keeping an exam screen's cells currently means building a whole practice document just to read the cells of one screen of a text. The cells and texts saved for an exam screen should come straight from the text's bytes, with no document involved. The stored result must stay the same.

Right now KeepScreen loads the text, builds a CQeDoc, fills it with ReadScreen for the requested screen, and then TextCells walks the document. For Chinese it reads every row and cell through TextCell. For other kinds it reads each column byte of m_enText. This store-side code pulls in PracticeScreen.h and QeDoc.h only for that, and it ties storage to the document type. I want a function that takes the text bytes, the kind and the screen number, and returns the cells. KeepScreen then needs just ScreenCells.h.

The reading can sit beside ReadScreen. It skips the earlier screens with SkipScreen and uses the static ReadDoubleByteScreen and ReadSingleByteScreen into local arrays. A double-byte cell is sized 0, 1 or 2 by its zero bytes. Both branches cover Rows with Cells or Columns, as before. A test should check that, for both kinds and for screens past the first, the JSON of screen_texts is the same as what TextCells gave.